The ports command only prints human-readable text lines, so scripts that drive the board have to scrape them. Give it a `--json` option that prints each port's number (the one the port box and --port accept), its device and its product, using the same numbering as the text listing.

Today portListLines walks sortedPorts and builds each text line in one pass. It keeps a running counter for the number, and on Windows it uses the port name instead of "number  device". It appends the maker and product, and the maker is prefixed only when the description does not already start with it. Number, device and product exist only inside those formatted strings, so a JSON listing would have to parse them back out or repeat the logic, and the numbering could drift between the two outputs.

I will move the per-port facts into a ListedPort value returned by listedPorts, and rebuild portListLines on top of it so the text stays as it is. On Windows the number becomes the COM number, taken from portName().mid(3). A name without that shape probably yields 0, which needs a look. Elsewhere it is the 1-based position in the sorted list. The ports command then serialises listedPorts. Tests should check that the text output is unchanged and that the JSON numbers match the text numbers.